Today the batch conversion's `--check` is hard to act on for a large source. A finding such as a repeated group code or a character the target cannot store says how many rows are affected, or names one row inside its text. It does not give each source row's key, so people cannot find and fix the rows.

The check should:
- name every failing row by its source key, in a single pass;
- keep the terminal readable by grouping rows of the same kind;
- write every finding to a spreadsheet-readable file when `--relatorio` is given with `--check`.

It should also announce every value a run will shorten, and report a target file that another connection is holding.

Each `Achado` now holds only `erro`, a free-text `onde` (a table, or table.column) and `problema`. Any row identity is folded into the problem text, as in "CONTROLE 2: caractere U+014C". Collisions are only counted, as in "'001' (2 vezes)". Nothing can sort, filter or export findings by row. The trial on the scratch copy probably stops, or loses track, at the first row that fails. To go on past it, the trial's screen needs to collect failures rather than end the trial.

I'll split `Achado` into parts: `lado` (origem, destino or ensaio), `tabela`, `campo`, `controle`, the whole `valor`, and a `tipo` the terminal groups by. `onde` stays, but it is composed from the other fields so the terminal wording and the existing tests keep working. The old `achado(erro, onde, problema)` calls can then be kept by adding a `lado` and splitting `onde` on the dot.

To name rows during the trial, `SemTela` implements a collector for row starts and row failures. At each row start it puts the source table and key into a `USER_SESSION` context through `RDB$SET_CONTEXT`. A trigger on the scratch copy can store that context beside each written row, so a problem found later in the copy (a repeated code, an oversized value) leads back to its source row. The alternative is to parse keys out of error messages or out of values as written. That breaks exactly where it matters, because codes get padded or cut and several keys end up as the same stored code.

Cuts are the other half. The widths and the way each one is measured (`Inteiro`, `Aparado`, `Ultimos` for the group codes, where the last three characters are kept) go in one table in `EstruturaConversao`, so the check measures with the same rules the run applies. Duplicating widths in the check would let the two drift apart. Masked columns stay out of that table, since their length as read says nothing about what gets cut. Quote characters are removed before measuring. Each cut warning gives the number of values and the longest length.

Edge cases:
- Keys like ' 1021', '1021' and '00001021' collapse to one code. Each must be named, so key columns need to be read without trimming; `linhas` gets an option to keep the blanks.
- In the terminal, the keys sharing one code are listed together. Groups show their first five rows and then "... e mais N".
- The CSV must follow RFC 4180: quoted fields that may hold commas, doubled quotes and line breaks, with CRLF at the end of each record. It is UTF-8 with a header row.
- `--relatorio` without `--check` is a usage error, exit status 2.
- A target held open by another attachment must be reported as "em uso" rather than producing an empty, clean check.

The tests should cover the following:
- Existing cases now also match the `controle`.
- One source with several failing rows of different kinds (a long code, three keys colliding, seven unstorable characters, a numeric overflow, a malformed price) yields exactly one error per row. The CSV, read back by a strict parser, matches `achados()` field for field, and a value containing a comma and quotes comes back whole.
- Every entry in the cut table is announced with the right count and longest length. A real run then leaves each target column at its maximum width, with group codes 1003 and 1002 stored as their last three characters.
- A connected target makes the check fail with the "em uso" message.